The peer record in CFrameState has had its fields renamed, and this test fixture still fills peers through the old names, so it no longer compiles. Bring the fixture in line with the current peer field names so the network-peer tests build and run again.

The fixture builds four CFrameState::SPeer entries from a small table of names, roles and colours, then pushes them into frame.GetPeers() and calls SetNetworkRoles. It assigns playerId, playerName, role, self and code, but the struct now uses playerNumber, name, state, localFlag and personalCode. I map each old field to its new one one-for-one and keep the values untouched: the index still feeds the number and company, the table role now goes into state, the local flag still compares i with local, and the personal code is still "00000" plus the index. Keeping the assignment order and values exactly as before means the expected outputs in the tests should not need to change.

Adding compatibility aliases to the struct would avoid editing the test, but the naming would then be split, so I update the test. company, companyName and colour keep their names. Other tests or helpers that fill SPeer probably need the same renames, and I'll search for them. The existing assertions should still cover the empty-name peer, whose companyName comes out blank, and the local peer's flag.